Tasks can now forbid certain moves, such as having no tap or no sink. Replaying a list of commands still accepts those forbidden moves, and it only stops at a move on a missing vessel C. A replay should stop at the first move the task's rules forbid, just as pressing the move by hand does.

Today planReplay walks the lines from firstLine. It parses each one with operationFromText and stops with Refused or NotACommand at the first line that is not a command or that isRefused(start, op) rejects. isRefused only knows the missing-C case. Press and stepOnce in Session are moving to a check through the task's rules, so the planned replay would drift from the step-by-step one. It would count a tap fill as fine in a task that has no tap. To fix this, I give planReplay a WaterRules parameter and test whether refusalReason(start, op, rules) is non-empty. That way the refusal logic stays in one place and is not duplicated with an extra rules.allows check here.

The new parameter goes last and defaults to an empty WaterRules. Existing callers keep compiling, and with no rules every move is allowed, as before. Callers that run a replay for a task still need a look, probably to pass the session's rules(). A test should pin down that a replay stops as Refused, on the right row, at the first forbidden move, and that without rules the same lines replay in full.